On the defaults editor, every min/max value box has a small up/down arrow pair next to it. Keyboard users cannot use it: pressing Up or Down in the box does nothing. Screen readers also cannot tell the arrows apart, or say which field they change. The arrow keys in a box should step its value the same way the arrows do, and each arrow should carry a spoken name that includes the field and side.

Right now SpinButton is two QToolButtons. Their clicked signals are forwarded as the widget's up and down signals. Nothing ties the buttons to the text box they step, and the buttons have no accessible names beyond their "up" and "down" object names. The form connects up and down to spin_clicked. To get keyboard stepping, the cleanest hook is that same signal. I'll let the spin button watch its box through an event filter. A plain Up or Down key press then emits up() or down() and is consumed, so it runs through the existing parsing and range logic unchanged. Subclassing TextBox or adding key handling on the form would duplicate the wiring for every row.

I'll mask out KeypadModifier so keypad arrows count. Any other modifier passes through, so Shift+arrow selection keeps working. Rebinding must remove the filter from the old box. The form has to pass each box along with a "Min"/"Max" plus caption name, used both for the box and for the arrows' "Increase …" and "Decrease …" labels. Tests should check that a key press in a box gives the same result as clicking, using the shared arrow cases.